Each benchmark program carries its own hand-written console reporter just to print figures as multiples of a baseline. The copies have drifted: they differ in CPU versus wall time, in output format, and in whether stray arguments are rejected. The Simulate benchmark prints one bare ratio line against the pairwise baseline. It should report in the same consistent, titled form as the other benchmarks, so results can be read and compared the same way everywhere.

Today main here initialises the benchmark library and rejects unrecognized arguments. It then runs everything through a local TRatioReporter that stores cpu_accumulated_time divided by iterations for each iteration run with nonzero iterations. It prints "Simulate / pairwise baseline: %.2f" only when both BM_PairwiseBaseline and BM_Simulate were recorded and the baseline is above zero. The memcpy, key table, audio and hiscored benchmarks each keep their own variant of the same class. They disagree on CPU against real time, on GetAdjustedCPUTime against raw accumulated time, and on whether they print in Finalize or after running. Fixing one leaves the others stale.

The shared vx::bench::RunWithRatios in bench/RatioReporter.h is the cleaner fix, rather than a fourth tweak to a local class. It takes the baseline name and a title, and the other callers use it too. Here I pass "BM_PairwiseBaseline" and a title naming Simulate beside the plain pairwise loop. I leave the real-time flag off, since the old comment insists on CPU time for this shared machine, though I still need to confirm the helper defaults to CPU time. I also need to check that it still rejects unrecognized arguments. With the reporter gone, cstdio and map are probably unused here, so they go.

The output changes from one fixed line to the helper's titled listing, so any script grepping the old text needs a look. A test should run the binary and confirm that BM_Simulate's ratio to BM_PairwiseBaseline is printed. It should also check that a filter excluding the baseline prints no ratios and still exits cleanly.